The graph search that hasPath relies on cannot be called on its own today. It is internal. Callers and tests need it under the C name `sea(g, v, dest)`, and a standalone call should give the same answers as hasPath does from that start vertex.

Today `sea` sits in the anonymous namespace and walks the graph with its own explicit stack. It relies on the global `visited` array, which `hasPath` callocs with `nV + 1` entries, frees after the search, and then resets to null. Simply moving `sea` out of the namespace would not work. Called outside a query, it would find `visited` null and have no marks to use. I plan to rename the internal routine to `search`. I will pull the allocate/search/free sequence into a `query` helper. `hasPath` and a new `extern "C" sea` then sit on top of it. `sea` reuses the current marks when `visited` is non-null and otherwise runs a fresh query.

The existing behaviour has to carry through unchanged. The start vertex is not marked, so a cycle back to it counts as a path. The extra mark keeps the allocation non-empty when the graph has no vertices. The header needs the new declaration and its contract. The randomized test should check that `sea` alone matches the reference for every source and for every dest from -1 through `vertices`, including out-of-range targets.